The paragraph ruler in the template editor window does not work with the editor yet. It does not know which template is open and does not follow the editor's zoom. It does not sit in line with the text area. Dragging its markers does nothing useful to the template.

The ruler should behave like this:
- When the window is shown and no template is open, it is disabled and its markers are hidden.
- Once a template is picked from the library, it shows that template's indents and scales with the zoom.
- A drag on it edits the paragraph and marks the template as modified.
- When the window closes, it is released.

The ruler frame, TFrmParagraf, already works on its own. The existing ParagraphRulerTest cases drive it through a guide. Without a template its markers stay hidden and clicks on the scale are ignored. What is missing is the wiring into TForm_EdytorWzorow. The window has to hand the ruler a guide when it is shown and tell it when the open document or the zoom changes. It also has to take the guide back when it closes. The ruler's left edge should line up horizontally with the rich text editor, so marker positions match the text underneath.

I want to do the binding in the window's show and close handling rather than in the constructor. The ruler then only holds a guide while the window is actually on screen. The close path naturally drops it, which matches what ruler.Guide() should report: non-null after showing, null after closing. The window already tracks which template is open through the library panel and already changes the editor's zoom. Those same notifications are where the ruler should be refreshed, so it does not poll or keep its own copy of the state.

There are a few edge cases. Before any template is chosen, the ruler must be disabled and the first-line marker (imgFirst) invisible, even though a guide is bound. When a template opens, the markers have to reflect its paragraph attributes at once. For a paragraph with li280 and fi280, the first-line position should come out as 10 in the ruler's units, probably the two indents combined and converted. A zoom change must update the geometry, which the test pins as a left offset of 24 at 150%. A marker dragged far past the left edge should clamp so firstIndent ends at 0, not negative. The edit must go through the normal document path so the title gains the leading asterisk. On close, the window asks whether to save, and answering no must still leave the ruler disabled, hidden and unbound.

For the test to reach all this, the window needs accessors for the ruler, the text editor and the library panel, if it does not have them already. That needs a check. The library also needs a way to choose a template by file name without user interaction; ChoosePath is what I plan to call.

The test builds a real AppSession over a temporary settings folder and writes a small RTF into the templates folder. It shows the window and waits for it to be exposed. It then checks the ruler in this order: the bound-but-idle state, horizontal alignment with the editor, enabling and positions after choosing the template, geometry after zoom, and the dirty title plus clamped indent after a synthetic drag. Finally it answers the save prompt with no through the scripted dialogs and confirms the ruler is released on close.